The round-trip test for parameters builds its own list of every slider's range and step inline. The LV2 tests need the same list to check that a value the panel sets and the host echoes back into the port comes through unchanged. That leaves two copies that can drift apart. I want one shared description of every value the panel can set, used by both hosts' tests. The state round-trip test should also check that loading a value from the grid keeps it exactly, not only that writing back what was read changes nothing.

Today WritingBackWhatWasReadKeepsEveryHeldValue declares a local Grid struct and an array of 23 entries. Each entry gives a slider index and its low, high and step, with Speed given as -120..120 on a step of 1. The test loops over k. On each step it works out each grid's point count, wraps k modulo that count, and grows `longest` as it goes, so the bound on the loop is known only after the first pass. It loads the state, reads it back as `held`, writes every parameter back from its own getParameter, and asserts that `after` equals `held`.

I need that same table for the new LV2 test. That test sets each slider the way the panel would, pushes the same value through setControl, runs a block, and asserts that the slider did not move. Copying the 23 entries into the LV2 test file would make two sources of truth, so I am moving the table into a shared header, tests/host/PanelValues.h. It will hold kPanelGrids, a PanelGrid that can give its k-th value, and longestPanelGrid(). The wrap-around and the longest-grid computation then live there, not in each loop. The LV2 test indexes kPanelGrids by control number, so the table has to stay in parameter order. It already is, and the state test relies on the same order when it maps parameter i to kPanelGrids[i].slider.

While rewriting the loop I am adding an assertion that `held` equals the loaded `state` for each slider. The old test only checked that the write-back was stable. If loading a state quantised or clamped a grid value, the old test would pass while the panel's value was silently lost. The new check covers that, and it is also the premise of the comment: every value the panel can set must be held. I am widening the comment to cover automation recorded from the panel's own moves.

Edge cases I care about: Speed beyond the VST parameter's natural reach, and steps of 0.01 or 0.1, where float conversion can round. The helper has to compute values the same way the old code did, as low plus the wrapped index times step, and the comparison stays exact equality. I still need to check that the header's value() wraps for the short grids, such as the 0..1 switch, across the full run of the longest grid.